The power-loss test has its own private code for reading an Orva file: it dumps every table's rows in a stable form, leaving out the modification timestamp column, and it runs SQLite's integrity check. Other tests now need to compare what Orva holds after a run in the same way, for example when a pass's dates cannot be stored. Copying these helpers into each test would let them drift apart. The power-loss test should use one shared way to read and check an Orva file, and its checks and failure messages should not change.

Today the test keeps two helpers in its anonymous namespace. `orvaRows` opens a throwaway QSQLITE connection under a UUID name and walks `db.tables()`. For each table it runs `SELECT *`, drops any field named `fechahora_modificacion` (compared without case), and turns each row into "table: v1|v2|…". It sorts each table's rows and appends them to the result. If the file does not open, it returns a single "cannot open" entry. `integrity` opens the file the same way and returns the first value of `PRAGMA integrity_check`, or the error text. Both scope the `QSqlDatabase` so that `removeDatabase` can run cleanly afterwards.

The reason to move them is reuse, not a bug. The run driver is about to treat a pass whose dates were refused as unfinished. Tests around that probably want to compare Orva's contents before and after, the same way the power-loss test does. If I leave these helpers here, the next test copies them, and two copies of "what counts as the same Orva" will diverge. One copy might skip the timestamp column and the other might not. So I am moving them into a shared support header, `support/orvafile.h`, next to the existing fixtures. That is better than exposing them from this test's translation unit, which other tests should not link against.

While I am at it, the mismatch report moves out too. Right now it loops over `m_clean` calling `rows.contains` and then does the reverse. That is quadratic, and it ignores multiplicity, so a row written twice never shows up as "extra" as long as one copy exists in the clean run. For this test, writing twice is exactly the failure of interest. A shared helper for "rows of A not in B" can state its meaning once. It should probably count duplicates, though I still need to confirm that the shared version is written that way. Either way, the final `QVERIFY2(rows == m_clean, …)` still catches duplicates. The warnings are only diagnostics.

Behaviour must stay byte-for-byte the same, because `m_clean` is built once in `initTestCase` and compared against every cut-and-rerun case. The shared row dump has to produce identical strings: the same table prefix, the same separator, the same per-table sort, and the same timestamp exclusion. Otherwise the test could still pass while meaning something else. The integrity helper must still return the literal "ok" on success, because the test compares against that string both before and after the rerun. The "cannot open" sentinel should survive too, so that an unreadable file fails the comparison instead of producing an empty list.

In this file, the QSql includes and `QUuid` are no longer needed and can go. `QDir`, `QFile`, `QProcess`, `QTemporaryDir`, `QTest`, `QThread` and `QtEndian` stay, because the process and WAL-cutting code still uses them. The call sites change to the shared names. I will also split the long `QVERIFY2` across lines, and the missing/extra loops become two simple loops. The build for the test support library has to pick up the new source, and I still need to check where that is listed.

For verification, the power-loss test itself is the pin. `initTestCase` must still see more than 50 rows from a clean run and no leftover `-wal` file. Every cut case must still pass integrity and match the clean rows after the rerun. If the shared dump changed format, `m_clean` and every cut case would change alike, so no case would fail, which makes such a regression quiet. Any new test that reuses these helpers then gets the same definition of equality.